The CGI configuration layer reaches a channel's coax audio settings, but it cannot read or write a dome's weekly PTZ timed program or a channel's fill-light timetable. It also cannot restore that timetable to its factory state. Callers need all three, the same way they already handle coax audio.

This header declares per-channel CGI accessors, each a ZRCGIConfigGet and ZRCGIConfigSet pair. Each pair takes a ZRHandle, a channel number and a forward-declared record class, the way CZRCoaxAudio works today. The CGI code enum is gaining read and write codes for the timing task and get, set and default codes for illumination. So the header needs matching entry points, or callers have no typed way to reach those codes. I follow the same shape: forward-declare CZRPTZTimingTask and CZRIlluminationCfg, then give each a Get and Set pair with a short comment on what the record is. The factory reset takes only a handle and a channel, since it carries no record.

The implementation file still needs the bodies. Each body should map to its CGI code and copy the record in or out. Tests should check several things. A Get after a Set returns the same record for that channel. A bad channel is rejected. After the default call, a read gives back the factory timetable.